When a clean-up empties the deck's temporary folder and the folder cannot be made again, the take the deck holds is lost. It should instead be kept in a folder of the account's own that other accounts cannot reach. A later start should offer it back, and ejecting it should remove it.

Today KeepHeldTake puts a held take back only by reholding deckTemp_ and writing the file out under its old name. If that fails, takeFile_ is released and the operator is told the take is lost. HoldTakeFile holds only files inside the temporary folder. FormShow offers the first leftover take only from DeckTempFolder(). I'd rather not drop a recording just because the temp folder is gone or refused. So I add a second destination beneath DeckPrivateFolder(), named by DeckRescueName, held in rescue_. RescueHeldTake writes the take there under its own name, or numbered if that name is taken, and never over anything. Afterwards CartNowAt makes that file the deck's cart on both sides. I split CartNowAt out of TakeSavedFile so the two can share it.

On the class side I need rescue_ and rescuedTake_. EmptyDeck deletes rescuedTake_ on eject unless it was saved in place, in which case TakeSavedFile clears it. Startup falls back to OfferRescuedTake through a shared OfferLeftoverTake. The folder is released again when nothing from it is loaded, so another deck of the account's can use it. Playback also has to be left alone, since MMWaveOut1 open means the take is written out after playback. Tests should pin down these cases: a rescue when the temp folder cannot be reheld, a numbered name beside an earlier rescue, the take being offered back at the next start, its deletion on eject, and that it is kept once saved.